Editing a topic's title, keywords, browse sequence, build tag or status from the property bar, the topic grid or the footnote dialog leaves the topic lists and sorted view correct only if each caller remembers to refresh them afterwards. A forgotten or out-of-order refresh leaves them stale. There should be a single project operation for changing these fields that keeps the derived views right. It should refuse a taken number or a foreign topic without changing anything.

Today every caller assigns the topic's strings directly and then calls UpdateTopicLists and UpdateSortedView. TTopicEditor::StoreTopic, TTopicGrid::SetEditText and TFootnoteDialogModel::Ok each do this, and the editor goes through TopicFieldsChanged. Forgetting the refresh, or doing it in the wrong order, desynchronizes the derived lists. So I'm moving the writing into the project. It takes a set of optional fields, applies only those that are set, and refreshes both views. Callers just fill in what changed. A plain setter per field would keep the refresh scattered, and one topic edit would trigger several refreshes.

Order matters for the "nothing changes" promise. I check ownership first with CheckOwnTopic, then run ChangeTopicNumber, which throws EProjectError on a taken number, before any string is written. Link renumbering stays with the callers. The editor's TopicFieldsChanged now takes the fields, and the grid and dialog build them. The tests should cover three things. Random title, keyword and number edits, plus sorting by KKeywords, must keep the derived lists consistent. A foreign topic must raise ENoSuchTopic. A taken number must leave the title unchanged.